When a binary-to-text conversion reads a binary file that ends partway through a record, the task fails with 266 (no reply from the scale). That is misleading, because no scale is involved. A file cut short should fail with 265, the file-format error, together with the number of the package where it stops. A short PLU package in a conversion should also no longer be skipped silently as a missing PLU.

Today, in TVKSDKHecrPLUItem::SetUpRecvData, a reply that carries fewer than kRecordSize bytes takes one of two paths. If DataID is 1, it is treated as "the scale has no PLU of that number": progress is counted and the item moves on. Otherwise FailStop is called with VKSDK_ERR_NO_REPLY. WholeTableUpRecv in the custom item handles a short package the same way. During a conversion (isConvert) the "reply" is a package read from the file, so a short one means the file is truncated. That deserves 265, and a skip would quietly drop the cut record.

I will put the choice in one place, a FailNoRecord(Index) helper on the custom item. It picks VKSDK_ERR_FILE_FORMAT or VKSDK_ERR_NO_REPLY from Params().isConvert, writes a debug line when converting, and reports Index + 1. Both call sites then use it, so the two paths cannot drift apart again. The PLU skip also has to check !p.isConvert, so that a conversion reaches the failure instead. The convert test's expectations move from 266 to 265. A file shorter than one package (300 bytes) should stop at package 1 with zero records written.